The screenshot mode of calyptron can capture the main window, or a dialog opened with --open, but it cannot capture the window with one of the menu bar's drop-downs open. That leaves documentation and visual checks with no way to show what a menu contains. I want a command-line way, used together with --screenshot, to say which drop-down of the menu bar (counting from 1) should be open when the picture is taken, so that the PNG shows the window with that menu hanging over it. Combining it with --open makes no sense and should be rejected, as should using it without --screenshot.

Today parseArguments fills an Options struct with screenshot, open and afterMs. It rejects --open and --after when --screenshot is missing. In main, a zero-delay timer arms a second timer for afterMs, then posts the --open command if there is one. When the second timer fires, windowToShoot picks the widget to capture, writeScreenshot renders it to the PNG, and the program exits. Nothing ever opens a menu, and even if something did, a drop-down is a separate popup widget. Rendering the target alone would leave it out.

I add an integer to Options for the drop-down number, with 0 meaning none. It is parsed by a new branch, --menu, that uses parseNumber with the bounds 1 and 9, like the other numeric options. Nine is a generous cap for a menu bar. The error says the option takes the number of a drop-down, counting from 1. The check that ties options to --screenshot grows to cover the new field, and its message lists all three options. A separate check rejects --open together with --menu. A dialog would take focus and the menu would not stay open, so the two cannot be combined in one shot.

To open the drop-down, I could post a command through postCommand the way --open does. But no menu command means "show this drop-down". The simplest route is through Qt: take the actions of mainWindow.menuBar() and call setActiveAction on the wanted one. That pops the menu up as a real QMenu, just as a click would. Since QMainWindow-style menuBar() is used, I need the QMenuBar include. This runs in the same zero-delay slot as postCommand, after the screenshot timer is armed, so the popup has afterMs to appear. If the number is larger than the count of actions, I print how many drop-downs the bar has and carry on. The picture is then just the plain window. That seems better than failing, since the number is only known at run time.

Capturing is the other half. The open menu is the application's active popup, so I pass QApplication::activePopupWidget() to writeScreenshot next to the target. This changes writeScreenshot's signature, which lives in the desktop helpers and needs updating there. It must composite the popup at its global position relative to the target. It may also grow the image if the menu reaches below the window, and it must accept a null popup for the ordinary cases. windowToShoot probably still picks the main window here, because a popup is not a dialog, but that is worth a check.

The usage text gains "--open COMMAND | --menu N" in the synopsis and a line explaining that --menu N shows the N-th drop-down open.

Tests should run with --menu 2 and a short --after and expect status 0. The resulting image should be no shorter than the plain main-window shot, and a region just below the menu bar should differ from the plain one, which proves the drop-down was painted in. The bad-arguments table should include --open together with --menu.